The sources don't match the project's formatting style. Several lines run past the column limit, and trailing comments in the TPortScanRoots struct aren't aligned with each other. Reformat these files so an automated formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the TPortScanRoots members carry trailing comments. Those on ById, SysTty and Dev are padded to one column, but UdevData has the longest initializer and its comment sits one space further right. The comments are therefore out of line by a column. The fix is purely whitespace: pad the first three so all four comments start where the UdevData one does. The default paths and member names stay exactly as they are, so Under and every caller are unaffected.

The same formatting pass also touches the port scanning, ports, scan, map and test-tree sources. There it wraps long calls such as the entryList calls, the QJsonObject literals and the QStringLiteral arg chains. I'd rather run the formatter over everything at once than hand-edit only this struct, so the whole tree ends up consistent. There's no logic to test. The existing tests should still pass unchanged, and a formatter dry run should report nothing.